When a settings file has a fault, the refusal message gives its line and column. These only come out right when lines end in LF. A file with lone CR line ends is reported as if everything sat on line 1. This holds for key=value files and for JSON files. The reported place should match the lines the reader itself sees, whatever mix of LF, CR LF and lone CR the file uses, so users can find the fault.

Today `textFault` keeps its own line and column counters and starts a new line only on LF. A CR counts as one more column. So a CR LF file places faults correctly, but a file with lone CRs reports every fault on line 1 with a large column. `escapedControlFault` has the same LF-only rule, with its own quirks: it resets the column to 0 because of the loop increment, and it steps back one column on a low surrogate. The key=value reader ends a line at LF, CR LF or a lone CR, so the messages disagree with how the file is read. I want one small `Position` type that both scanners feed characters to. It counts a CR or LF as a line end, except an LF right after a CR. `placed` then takes the position instead of two numbers. Copying the CR handling into each loop would leave two counters to drift apart again. The escape scanner still has to count a surrogate pair as one character, and the JSON parse error text should probably be placed the same way. That needs a look. The tests should cover a lone CR, CR LF, a mixed file with an empty line made by CR LF followed by CR, and JSON with lone and mixed line ends. Each should check the exact line and column in the message.